The test host currently wires a fault injector through every service. The serializer and the meta-info providers each take one and keep it, under fault names such as "IStorageSerializer2::Serialize". The host also carries options for leaving services out and for recording. None of this machinery is wanted any more. The host should be a plain set of working services behind one locator, with simpler constructors and nothing that grows for the host's lifetime.

Today the Serializer constructor takes the descriptor registry, the allocator and a shared FaultInjector, and stores the injector in m_faults. Its header comment documents two fault names that callers can trip. PrimaryMetaInfoProvider and SecondaryMetaInfoProvider follow the same pattern, and ServiceHost creates one injector and hands it to every service except the storage mutex. I am dropping fault injection from the host entirely. For the serializer, that means removing the fault_injector include, the constructor parameter, the member and the comment lines naming the faults. I will keep the part of the comment about making objects through the allocator.

I cannot make this a local change with an unused parameter left in place. ServiceHost builds the Serializer, so the construction site has to change at the same time. So do the other services built with m_faults, HostOptions with its without set and recording flag, and the Remove/Restore machinery. The Serialize and Deserialize method bodies probably consult m_faults too, and those checks have to go from the source file. That file still needs a look. Tests that set faults or build a host with Without also need to be found and removed or rewritten. A test should pin down that a default-built host still hands out IStorageSerializer2 through the locator, and that serialization works through the allocator.